The DANFE receipt test helpers keep their own in-memory printer stub. It catches print jobs, can be told to refuse a job, and treats every port except "ausente" as present. The same kind of job capture is now needed by the order-printing tests, and keeping two near-identical stubs means they will drift apart. The receipt tests should use the shared capture that order printing provides, with unchanged behaviour: jobs still captured per document, refusal still possible, and only the "ausente" port missing. The helper header should also stop defining a global stream operator for QString.

Today the helper header defines CupomJobs, a vector of captured documents plus a recusar flag, and CupomSink, a print::RawSink. Its open fails when recusar is set, write appends the bytes to a buffer, and close pushes the finished buffer into docs. CapturarCupons wraps that in a SinkFactory for TRIRiPosPrinter. Impressao builds the printer on that factory and sets portAvailable with a lambda that rejects only "ausente". The same capture pattern is wanted in the order-printing tests, so I am moving to the shared one in orders_print/PrintCapture.h. There I would use orders::test::CapturedJobs, captureFactory and anyPortButAbsent, and delete the local copies. Making the order tests include the fiscal test header instead would drag in DANFE dependencies they don't need, so the shared piece belongs on the order-printing side.

The swap only holds if the shared types behave the same way. CapturedJobs needs a docs vector with one entry per closed job and a flag, refuseOpen, that makes open fail. anyPortButAbsent must reject exactly "ausente". I still need to check PrintCapture.h on these points, especially that a refused open records nothing. The error-table test only asserts that docs is empty when the printer did not refuse. The cupom tests rename recusar to refuseOpen at both places they use it.

I'm also dropping the global operator<< for QString at the bottom of the header. It sits outside the namespace and could collide with a similar one elsewhere once the test headers are combined. I should confirm that gtest output still compiles without it, probably through a PrintTo or equivalent in the shared header. Both the existing error-path test, with its refusing printer and missing port, and the golden receipts should pass unchanged. That is the evidence that the shared capture is a drop-in replacement.